When a channel switches to a program number the bank does not hold, it keeps showing the previous program's name, level, chains and other rows under the new number. The reverse problem also exists: if the channel is asked for the same number again after a receive or write has stored a new copy in the bank, the stale local copy stays. A channel should never display one program's data under another's number. An absent program should leave the channel empty. Re-selecting the same number should keep local edits only while the bank's copy is unchanged.

Right now `loadChannelProgram` returns early when the number equals `loadedProgram[channel]`. Otherwise it calls `copyBankProgramToChannel` and then reads the common segment. If that segment is shorter than 30 bytes it returns before touching any strip rows. An absent program therefore leaves every row as the previous program set it, and probably also the name and image in the edit object. The early return on a matching number is equally blind, because it cannot tell that the bank's copy has been replaced since the load.

I'll compare against what was loaded rather than only against the number. On each call I extract the bank's object for the number and remember that image per channel in a new `loadedProgramImages` array. The early return then needs both the same number and an unchanged stored image. That keeps edits made to the channel's edit object, since those edits never alter the remembered bank image. A copy written into the bank by a receive still triggers a reload.

For the absent case I install the extracted image even when it is empty, so the edit object really becomes empty. I drop the 30-byte guard. The existing `byteAt` helper already reads out-of-range bytes as 0, so every derived row becomes 0 instead of surviving from before. `copyBankProgramToChannel` becomes a thin wrapper around a shared `installProgramImage`, so both paths install the same way. Its other callers still need a look to confirm they expect empty-image behaviour. The program-bank row should still reflect the number itself, meaning the absent number divided by 128.

The test should find two stored numbers and one absent number above 1 in the bank. It loads the first program on a channel and sets the level row to a nonzero value. It then loads the absent number and checks several things: the image size is 0, the name is empty, the channel reports the new number, the bank slot is correct, and the level and the three chain slots are all 0. Next it reloads the first program, edits the globals flag, and reloads the same number; the edited image must survive. Finally it stores a renamed copy of the second program under the first number and reloads. The channel must now show the new name and the bank's image.